Writing uncompressed point records is slower than it should be. When a file's records are plain and uncompressed, the record writer hands each record to the output stream in its own call, so a large file makes millions of small stream calls. Raw output should instead reach the stream in large blocks. The bytes written must stay exactly the same and in the same order. That has to hold when the record count ends inside a block, exactly on a block edge or past it, and also when a writer is destroyed without finish() having been called.

Today, when the layout is plain, write_record copies each item's bytes into record_, a buffer one record long, and calls stream_->write_bytes with layout_.length bytes. Every point therefore costs one call into the stream. Compressed output already goes through chunk jobs, and a non-plain raw layout goes through per-item rawWriters_, so the per-call cost only hits the plain raw path, which is the one where the call overhead matters most.

I will replace record_ with a batch_ buffer that holds many records, sized from a 64 KiB target. That works out to batchRecords_ = max(1, ceil(65536 / length)) records, so the buffer holds at least one record and is never smaller than the target. The idea is that a block at least that large goes to the buffered file stream as a whole; it is worth checking that the stream really writes such blocks straight through. I only allocate the buffer in configure when layout_.plain and there is no encoder_. I also reset batched_ there, so reconfiguring never leaves stale records behind. write_record copies into the next slot and returns true until the batch is full, then flushes. flush_batch zeroes the counter before writing and does nothing when the batch is empty.

The hard part is any tail smaller than a full batch. finish() already branches on current_. I add a RAW case that flushes the batch and returns its result, and it has to run before stream_ is cleared. The destructor also has to flush: code that drops the writer without finishing should see the same bytes it saw before, when every record went out at once. So if stream_ is still set and current_ is RAW, the destructor flushes the batch and ignores the result. After finish(), stream_ is null, so the tail is never written twice.

The test should use 36-byte records, where a block holds 1821. It should write counts of 1, 1820, 1821, 1822 and 5000, each once with finish() and once with the writer simply dropped. In every case the output must be byte-for-byte the records concatenated in order, with the right total size.